When the player is served, every call builds a fresh session, and each one reopens and maps the whole library and rereads the search results from disk. With a large library this repeats the same costly work on every request, even though the files rarely change. A served player should keep the library and the search results it has already read between calls, and reread either one only when its file has actually changed or the library path is different. A single standalone call must behave exactly as it does today.

Today a Session holds its own `library_` and `results_`. The first `library()` call opens the library with `Library::open` and keeps it for that session only. The first `results()` call reads the results file, maps each track id to an index in that library, and caches the outcome. Both caches die with the session. A served player creates a session per call, so it pays for opening the library and parsing the results on every request. That cost is the whole problem.

My plan is to move both caches out of the session into a caller-owned structure that the served player keeps across calls. The constructor takes an optional pointer to it. When the pointer is null the session uses its own instance, so a single call behaves as before. Keeping the cache somewhere static is out, because one process could serve more than one environment. An explicit object owned by the caller keeps the lifetime clear.

Keeping data between calls only works if I can tell when it has gone stale. I will stat the file and record its inode, size and nanosecond mtime. Atomic writes replace the inode, and appends change the size and mtime, so that key should catch the ways these files are rewritten. A missing file gives an all-zero version. The library is also keyed by its path, because the environment can point somewhere else between calls. Before I open the library again, I reset the old one so two mappings are never held at once. A reload must also drop the cached results, because their track indices only mean something against the library they were resolved with. For that reason `results()` calls `library()` before it checks whether the results version matches.

One subtle point is that callers hold `const Library&` across a call. If `library()` re-statted the file each time and reloaded it partway through, those references would dangle. So each session checks the library once, then sets a flag and returns the cached library on later calls. A change to the file during a call is picked up on the next call. The results can be rechecked freely, since they are returned through the memo's own optional. If the results file is missing, I return empty right away and do not touch the library at all, which spares a reply that never needs the library from mapping it.

Writes need care. `newResults` and `appendResult` update the cached results directly and then record the file's new version. Otherwise the next call would see its own write as an outside change and parse the file again. `appendResult` still assumes the results were already read, as it does now. The calls to the file helpers become qualified with `qvplayer::`, probably because those helpers now live in a shared namespace together with the argument helpers the command file now takes from there. I should check that nothing else still depends on the nested `Results` type, which becomes the public `SearchResults`.

A test should pin down the following. With a shared memo, a second session does not reopen an unchanged library. Rewriting or replacing the library file, or changing `libraryPath`, causes a reload and drops the old results. Deleting the results file gives empty results without opening the library. A session's own write does not cause its results to be parsed again. A library reference stays valid for the whole call even if the file changes during it. A session without a memo behaves as before.